The flash can only show a solid color or a gradient over the whole screen, each on its own tick. We want an external calibration program to drive the window, one patch at a time. Each patch is a rectangle of one color over a background, black where the program gives none. Without this, calibration tools cannot measure the display through the flash.

Today FlashStep is a variant of std::monostate, SolidStep and GradientStep, so every step shows nothing new or fills the screen with one color or a gradient. A calibration program needs to place a colored rectangle over a background color, and it may not name a background at all. I am adding a PatchStep with a color, an optional background, and a PixelRect, and I am making it a fourth alternative of FlashStep. I prefer that to stretching GradientStep or SolidStep because the session can then log, paint, skip and hold a patch just like any other step. The optional background keeps "not named" apart from a named black, even though both end up painted black.

Every visit over FlashStep now has to handle the new case. That means stepColors, which the session uses to log a replaced patch as skipped, along with the painting code and the log and readout code, all of which I still need to check. A test should confirm that a PatchStep compares equal field by field, including an unset background. It should also check that stepColors gives the patch's color and background for a patch that gets skipped.